The HTTP client's handling of unusual server answers needs tightening and pinning down with tests. Today a kept connection can be reused after stray bytes arrived behind a finished answer, especially when they come late while the client is idle. Malformed Content-Length values can pass as success. Nothing records when a POST may be sent again or what a partial or failed download leaves in memory or in the file. I want each of these answers to end with a defined code, status and target content, and kept connections reused only when that is sound.

In `CHttpClient::OnRecv` the first check is `m_bRunning`. When the client is not running it logs "OnRecv but not bRunning" and returns. Only after that does it look at `m_bCompleted`, and that is the branch meant to drop an idle kept connection that gets bytes answering no request. Between two downloads the client is probably not running, so late bytes behind a finished answer reach the early return. The `DestroySocket` path never runs, and the next request can go out on a connection whose stream already holds unread junk. The fix is to test `m_bCompleted` before `m_bRunning`. Moving the check leaves the idle-connection logic as one path rather than copying it under the not-running branch.

Chunked answers have a related gap. The test helper `Resource::CompleteAfter` treats a chunked body as done three bytes early, at the last-chunk digit and the byte behind it. If the client also stops there, the final CRLF stays in the socket and later looks like bytes behind a complete answer. I will make a chunked answer complete only once its last CRLF is read, and change the helper to match. When that CRLF arrives late, the connection should still be reused. Content-Length parsing also needs to be stricter. A negative value, one with trailing letters, or two values should end with code 2 and the "Content-Length broken, let it Error" line, not an empty success. Chunk data longer than its declared size should be logged and fail. Some expectations in the garbage-server table change with this. The Content-Range case beyond 4 GiB now ends with 2 after two requests, with 100 bytes in the file, because the retry asks for bytes=100- and gets bytes 0-99 again.

For reuse after a download I plan one table of two back-to-back downloads. The server script's first connection answers the second request with "bad", so reuse shows up both in the body and in `server.Accepted()`. Rows cover extra bytes beyond Content-Length, late bytes over plain TCP and over TLS, a late final CRLF on a chunked answer, HTTP/1.0 with and without keep-alive, and `Connection: close`. In the late rows the test waits on the log line "bytes behind a complete answer" before starting the second download. Without that wait the test would race the stray bytes.

A second table pins down single transfers by code, target content, status and the method plus Content-Length of each request the server saw. A POST whose answer is cut ends with 2 and keeps the bytes it got. An unanswered POST ends with 2 and is not resent. A POST is sent again only when a kept connection closes before any answer. A 206 the client did not ask for, or a 500 to a resumed file, must leave the file as it was. A 500 into memory is a normal completion with body "oops". A body without a length that ends in a plain close succeeds, but a reset or a broken TLS record after it gives 2. A 303 switches to GET, a 308 keeps the POST, and a 100 Continue is skipped. 201 and 204 succeed. A chain of 416, redirect, 416 ends at "ok" after four GETs.

Edge cases to watch are the warm-up GET and TLS. The warm-up download makes later transfers run on a kept connection, and it is removed from the recorded requests so each row lists only its own. TLS rows need a test certificate for 127.0.0.1. Each row uses a short timeout so a stalled answer cannot hang the run.

The new code also needs `<thread>` for the sleep in the polling loop. After the reorder in `OnRecv`, I still need to check that nothing else relied on `m_bRunning` being tested first.